When a frame is missing, the receiver's reorder buffer keeps waiting for it even after its playout time has gone. The frames behind it are held back and arrive late as well. Once a missing frame can no longer be played in time, the receiver should stop waiting for it and pass the later frames on. Separately, a servo stuck at its limit should be reported instead of failing silently.

Today the reorder buffer only gives up on a gap when a frame shows up maxAhead or more beyond next. So a single lost packet stalls everything queued behind it for several frame periods. The playout is the component that knows when a frame is too late: either its slot has already been played (seq is below jb_.nextSeq()), or its deadline minus what the device holds has passed. I'll give Playout an Expired(gen, seq) query that takes mu_. It returns false for stale gens, while disarmed and before the origin is set; for a frame whose slot has not been played it also returns false before the DAC is primed, because there is no deadline yet to judge against. The margin leaves two frame periods plus kSilenceMarginNs beyond the device's lead, so the frames after the gap still get through in time.

Priming can be invalidated by arming, disarming, re-anchoring or swapping the output, so I'll add an epoch_ counter that all of those bump. Re-anchoring and swapping also have to reset the resampler, because input it already holds belongs to the old schedule. After a swap the servo is reset and set relative again, since the new device has a different crystal. clampSince_ and clampWarned_ track a servo sitting at its clamp so it warns once after kClampWarnNs. Tests should pin down that an expired gap is counted lost and the frames behind it are released at once, and that nothing is given up before priming or for another gen.